Output is always written as plain text. A gzip, xz, zstd or bzip2 list cleaned in place comes back uncompressed. A FILE named for --output or --removed ends up as plain text even when its name ends in .gz, .xz, .zst or .bz2. What we want: a list rewritten in place keeps the format it was read in, and a named output or removed-lines file is compressed to match the end of its name. Standard output stays plain text. This matters because other tools expect the file to match its format or name.

Right now the Frame code creates writers with no notion of format. ProcessEach hands each ListTask a factory that returns a plain ReplacementFile for the input's location. ProcessMerged passes MergedOutput(inputs) straight through. RunLists builds the RemovedLinesFile from the path alone. Compressed input is already recognised when reading, but nothing carries that choice over to writing. I want to decide the format at each spot where a writer is opened. For an in-place list it should come from how the input was read (FormatOfCleanedList). For --output and --removed it should come from the name (FormatOfNamedResult). The stream then gets wrapped with WriterIn. I'd rather do this than push format logic into ReplacementFile, which would have to learn about both cases. For the merged output I capture the format and the MergedOutput opener in a lambda, so the file is still opened lazily. RemovedLinesFile takes the format as a second constructor argument.

Some edge cases need care. Standard output (kStandardStream) has to stay plain. Each list's removed lines are probably appended as a separate stream. The name suffix should probably match case-insensitively, since r.BZ2 must work. The help text needs updating too. Tests should run each real tool on the result of an in-place rewrite and on each suffix.